When a project has several tracks that are copies of the same audio file and none of them has a stored digest, the parallel audio check stalls. One worker decodes the shared content, and every other worker that reaches another copy sits idle waiting for that decode instead of hashing the tracks still queued. Duplicates should cost only one decode. The other workers should keep hashing and checking the rest of the tracks, and every copy should still get the shared result.

Today `run_audio_checks` hands out track indices from an atomic counter. Each worker hashes a track with `sha256_file` if it has no digest and then calls `cache.check`, which keeps one entry per digest. A second worker that hits a digest whose decode is already running therefore blocks in `check` until that decode finishes. That is correct, since the cache still decodes once, but with many copies the pool collapses to a single busy thread while the hashing work waits behind it. My plan is to give the cache a cheap query, `under_way(digest)`. It looks up the entry under the mutex and reports whether the future is not ready yet. A worker that sees a decode under way records the track and its digest in a mutex-guarded `deferred` list and moves on. After the threads join and any failure is rethrown, the deferred tracks go through `cache.check` on the calling thread. By then the decodes have finished, so this mostly reads back kept results. If one of those decodes failed, it simply runs again here.

Deferring still happens after hashing, so `hashed` is filled for every copy. For the test I'll make six copies of good.wav with no digests and run them with three workers. It should pin down exactly one decode, six equal results, and all six hashed digests equal to the file's sha256 by position.